Three annoyances in the main window. When a document is opened before the window appears, for example from the command line, the view is not fitted to the model. Closing the window can stack a second "save changes?" question on top of one already showing. Esc and Enter do nothing when focus sits on the window itself after a dialog, or on a toolbar button. All three should behave as users expect.

Today TForm1 lays out its controls in Dispoe(W, H), which remakes ImagemDesenho at W − 77 by H − 209, at least 1 × 1. A fit done right after Open, before the window is shown, probably works against a picture size that the first resize then replaces, so the fit is lost. Rather than trying to guess the final geometry early, I want to remember that a document was read while hidden, keep that as AjusteAoMostrar, and fit the view on the first FormResize. MostraDocumentoLido gathers the after-read step for Open and the recent-document path: fit now if the window is visible, otherwise set the flag. The flag must be cleared once it has been used, so later resizes do not re-fit and throw away the user's zoom. I still need to check that both read paths call MostraDocumentoLido after NovoDocumento.

For closing, FormClose can be entered again while its prompt is open, probably from closeEvent firing a second time. A private Fechando guard makes a nested call return false right away, and that fits the existing meaning of false, "close abandoned". The guard must be reset on every exit path, including Cancel. I also need to confirm that Cancel now returns false. For keys, a keyPressEvent override sends unhandled Esc and Enter to the same handling the command box uses. Tests should pin down three things: a file opened before show ends up fitted, a second close while asking does nothing, and Esc on a toolbar button cancels the current tool.